When a long line wraps, there is no way to ask for the pixel column at the end of a wrapped row. The offset there starts the next row, so measuring it always gives that next row's column 0, never the point where the row's last character ends. Callers need that end position. Separately, a line of several megabytes can have hundreds of thousands of rows, and its list of row starts should be stored the same way the project stores other large blocks.

Today `xOf` clamps the offset to the document length, takes `span(rowOf(offset))`, and walks from the span's start, adding up `advanceFrom` per byte. A wrap point belongs to the row it starts, so `rowOf` sends a wrap offset to the following row and the walk is empty. I could give `xOf` a flag that says which row to prefer. It is cleaner to pull the walk out into a const method that takes the `RowSpan` explicitly and measures from `row.start` up to the offset. `xOf` then just passes in `span(rowOf(offset))` and behaves as before. The new method asserts `row.start <= offset && offset <= row.end`, so the row's end is allowed and an offset outside the row is caught in debug builds.

The header gives `LineRows::starts` a `RowStarts` alias backed by `text::LargeAllocator`. That means `rewrap` can no longer move the starts into a plain `std::vector<std::size_t>`, because the allocator types differ. So both `old` and `fresh` there have to use the alias; the rest of that logic stays the same. Tests should check that at a wrap offset the new method, given the earlier row, returns the summed width of that row's characters, while `xOf` of the same offset still returns 0. Rewrapping a long line should also still produce the same row starts as before.